Requests can't take part in compression: they don't ask for gzip or deflate, and a server that compresses anyway hands back bytes that are not the page. There is also no way to use a netrc file for credentials, the way a `--netrc` option would. After redirects, callers can't learn which address actually answered, so a 401 retry puts credentials on the typed address, which may be another host. Progress against a declared length also counts the wrong bytes. Pages should read as themselves, credentials should reach only the host that asked, and progress should be right.

Today a request follows redirects and shows the final answer, but it gives callers only the status, the declared length and the body as it arrives. The harvest engine reacts to a 401 by putting the prompted credentials into its own `url`. If a redirect led to another host, that is the wrong address. It also adds each Read's size to `received` and compares that with the declared length. I'll have the request ask for gzip and deflate and decode them inside Read, including an answer that arrives compressed unasked. Then every caller sees the page without knowing about encoding. Once decoding happens, Read's byte count no longer matches what the server declared. So the request also has to report the body bytes received as sent, and the engine should use that for `received`. Callers also need the answered address. It is the requested one when no redirect happened, and otherwise the last redirect's target, which may keep user information but never a fragment. The engine then uses it for the 401 retry and hands it back as `url`.

Netrc support is one process-wide switch that names a file, or the home netrc when the name is empty. The lookup takes the matching machine entry first and otherwise the default entry, and credentials in the address win over the file's. One edge case: the end of a compressed stream can arrive without producing anything to read, so the engine must update the wire count after its read loop finishes. Tests should serve bodies in both the zlib and gzip forms, with and without being asked for them. They should check that the decoded page comes out right, that the wire count matches the declared length, and what the answered address is after a cross-host redirect.